Two entry points of the reading resolver, the one that divides a term into words and the one that reads a term on its own, each carry the same block of code. It resets the cursor, resolves into the last plan, and clears that plan when resolution fails. Because the two copies can drift apart, a fix made in one could leave the other handing out parts of an unfinished plan. I want a single place to own this behaviour, with no visible change for callers.

Right now DivideWords and Phonetic (in its fallback path, for text that is not a word of the last division) each set cursor_ to zero and call Resolve into last_. Resolve leaves the plan unfinished when it fails, so each caller then sets last_.size to zero and resets last_.doubt before returning the error. Both copies do exactly the same thing. I'll move that sequence into a private member, ResolveLast, which returns the Status from Resolve and empties last_ when it fails. Both callers then reduce to MIRUNE_RETURN_IF_ERROR on it. I also declare it in the header next to Resolve, with a comment saying the plan comes back empty on error.

I'm keeping the cursor reset inside the helper and not leaving it at the call sites, because both callers need it before resolving and it belongs to "start a fresh last plan". I assume MIRUNE_RETURN_IF_ERROR passes the error through the Result return types the same way the explicit `return resolved.error()` did. I should check that macro before relying on it. A test should pin down that after a failed DivideWords or Phonetic, a following Phonetic does not read words left over from the failed plan, and that successful results stay unchanged. Separately, the shared UTF-16 argument conversion in the two wmain entry points moves into Utf8Arguments alongside the wide-path helpers, and their include changes from base/utf.h to base/wide_path.h.